Two chart layouts each carry their own private copy of the same text-rectangle struct and overlap test: the force chart, for its extreme-value labels, and the plan drawing, for its labels and obstacles. The copies are identical and can drift apart. The goal is one shared definition in the common chart header that both layouts use, with no change to where any label ends up.

In the force chart layout, an anonymous-namespace struct Box holds left, top, right and bottom, plus an Overlaps test with strict inequalities. LayOutForceChart keeps a vector of placed boxes. For each extreme label it builds a box from the clamped centre and the baseline, then nudges it by the label height in the direction away from its mark, up to 6 tries, while it clashes with an earlier box. The plan painter has a word-for-word copy of the same struct for Clashes, TextBox, TextBlock and its m_boxes. Two copies of geometry code is the problem.

I'm moving the struct into the shared header that already holds helpers like AnchorShift and DevicePixels, and giving it a chart-prefixed name, ChartBox. The prefix keeps it from colliding in the project namespace and matches ChartPoint and ChartScene. I could instead leave one layout's copy and include it from the other, but both already use that header, so it's the natural home. The overlap predicate keeps its strict comparisons, so boxes that only touch at an edge still don't clash, in either place.

In this file, placed, the box built for each label and the loop variable become ChartBox. The local definition goes away, along with a stray blank line after the namespace. The plan painter, including the Segment-vs-box Hits helper, switches over the same way. No behaviour should move. Existing layout tests comparing label positions in both charts should pass unchanged. A small test of Overlaps on edge-touching boxes would pin down the strictness.